velkaro-flatten does not work properly on Windows. When a downstream reader closes the pipe early, the run should end quietly there, as it does elsewhere. Lines should come out with plain LF endings, not CRLF. Output should then match across platforms.

Right now main includes signal.h and calls signal(SIGPIPE, SIG_IGN) just before Flatten. A closed pipe then shows up as EPIPE from write(). That is POSIX-only. On Windows there is no SIGPIPE. The C runtime reports a broken pipe as EINVAL and loses the system error that would set it apart. stdout also stays in text mode, which turns LF into CRLF. I could put #ifdef blocks straight into main. Instead I'm moving this setup into the output stream code, which already owns write errors and OutputClosed. It gets one PrepareStandardOutput call with a POSIX version and a Windows version.

main calls it first, before parsing options. That way usage errors written to stderr also leave in binary mode. On Windows, WriteAll goes straight to the handle through WriteFile. It maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED (which Wine uses) to OutputClosed. It writes in chunks capped at the DWORD maximum. Tests should pin down three things: output gives LF-only bytes, stderr uses LF as well, and exit is quiet when the pipe's reader closes early.